The CP290 driver misreads replies in two ways. At the real line rate, a clock reply's trailing checksum can be 0xFF and arrive late. The next handshake then appears to have seven 0xFF bytes, the extra one is taken as the status, and a good command fails and is retried. Also, when a byte of the clock reply is lost, the shifted bytes are stored as the time and base house code without complaint. Handshakes should skip any surplus 0xFF. A clock reply that no real interface could send should fail the command with a clear alert and leave the stored clock unchanged.

The handshake reader treats a run of six 0xFF as the sync and takes the next byte as the status, even when that byte is another 0xFF. The existing table pins this down: "seven 0xFF: the seventh is the status" is expected to fail. That rule is what breaks at the line rate. Take Monday 23:39 with base house code P. The clock reply's checksum is 0x27 + 0x17 + 0x01 + 0xC0 = 0xFF. It can reach the driver after the flush that comes before the next frame, so the next handshake looks like seven 0xFF. The driver calls that a failure and spends an extra attempt. Both the self test and the download that reads the clock before its erase run into this.

I want the reader to wait for at least six 0xFF and then skip any further 0xFF. The first other byte is the status. That turns the seven-0xFF row into a pass with status 1. A new row with twelve 0xFF and then 0x00 must still fail, which shows the status is still judged after a long run. The old row "status 0xFF fails" keeps its bytes, handshake(0xFF), but its meaning changes. That 0xFF is now just one more byte of the run, and then nothing comes, so it fails because no status arrives. I rename it to say so. I could flush harder before each frame, but the late byte can arrive after any flush, so the reader is the place to tolerate it.

The second problem is CP290DoGetClock, which accepts whatever four bytes follow the handshake. If the minute is dropped, the checksum fills in at the end and four bytes still come, so a reply with the minute dropped gives a stored clock made of shifted bytes. I want to check the reply against values the interface can actually send. The minute must be at most 59 and the hour at most 23. The day byte must be a single bit from 0x01 to 0x40, so 0x00, 0x03 and 0x80 are rejected. The base house code byte must have a clear low nibble, so 0x60 passes and 0x61 does not. A failed check raises an alert through notRespondingMessage with the text "The CP290 reported a clock it cannot have meant (…)", naming the first field that is wrong, such as "minute 134" or "day byte 0x03". The check has to run before anything is written, so gMinute, gHour and gBaseHouseCode keep their old values.

In the new test, each garbled case expects three frames and a single alert. That probably means the reply is treated like a failed exchange and retried before the command gives up, and I need to confirm this against the retry loop.

Tightening the check also invalidates some fixtures. The progress case "read clock" replies with bytes 1, 2, 3, 4, where 3 is not a valid day and 4 is not a valid base house code. I change it to 1, 2, 4, 0x60. The fault case that drops byte 8 with a clock of Wed 09:05 now expects the day-byte-0x60 alert instead of no answer. I should search for other canned clock replies that use arbitrary bytes.

The tests need to pin down four things. Each kind of invalid field must fail the command with the exact message, and the globals must stay untouched. Surplus 0xFF before the status must be skipped, while a bad status after a long run is still rejected. And at the line rate, both the self test and the download must finish in a single exchange per frame, with the late 0xFF checksum visible in the simulator's trace.